The GUI setup file pulls in a colour header that nothing in it uses. The datewheel month list is also wrapped in a way that does not fill the first line to the column limit. Tidy both so the file is clean and consistent with the project's formatting.

At the top, the file includes "colour/colour.h" alongside the builtin_images, events and gl_texture headers. As far as I can tell, nothing here relies on it, so it only adds a compile dependency. Before I drop it I still need to check that no colour type or helper is reached through that include in the rest of the file. If one is, the build will break and I'll know straight away.

The glgui::datewheel_months initializer currently breaks after "August". That leaves room on the first line that "September" fits into, so I'll rewrap the list the way the formatter would, with "September" ending the first line. The month names and their order stay as they are, and datewheel_month_lengths is untouched. Neither edit changes behaviour, so no new test is needed. A clean build plus the formatter check passing is enough.